The test helper that counts instance records in real IFC model files uses a regex per line. On large real-world models this is very slow and probably risks crashing on very long lines. The count must stay equivalent for normal files but be quick and dependable.

Right now count_records reads the file line by line and runs std::regex_search with ^\s*#\d+\s*= on each line. The pattern is trivial, but std::regex is known to be slow. Some implementations also recurse deeply on long inputs, and real IFC files can have huge lines. So I'll replace the regex with a small hand scan and drop the regex include. The scan skips leading spaces and tabs, requires '#', then at least one digit, then optional spaces, then '='. A hand scan is cheaper than moving to another regex engine, and it avoids any new dependency.

The match is slightly narrower than \s. Leading whitespace now means only space or tab, and between the number and '=' only spaces count. That seems fine for STEP data, but a file with tabs there would count differently. A test should pin these cases: "#12=", "  #12 =", "#=", "#abc=", a line ending right after the digits, and blank lines. It should also check that counts on a real model still match the walk tool's count.